The end-to-end test sources are written in a formatting style that differs from the rest of the project. Function bodies open their brace on the same line, `&` and `*` sit beside the type, short loops and `if` statements share a line with their bodies, and long test rows wrap unevenly. Every file in the suite, including the sort-order tests, should follow the project's house style so that later edits produce clean, reviewable diffs. This is a cosmetic change only: no expected output, argument list or test name may change.

The sort-order test file is functionally correct. It builds a fixture tree once inside `sort_tree()`. It checks each sort switch through the parameterised `SortTest` rows. It also checks search order against `readdir`, and it checks the 50,000-record sorting buffer boundary in `FullBufferIsSortedOneMoreIsNot`. What it lacks is consistency. Its layout is `const Fixture& sort_tree() {` with the brace on the same line. Short bodies such as the one-line `TEST_P`, or `for (...) out += ...;` and `if (...) continue;`, are folded onto one line. The namespace closers carry two spaces before the trailing comment. The project's style puts the opening brace of a function on its own line and binds `&` and `*` to the name (`const Fixture &tree`, `DIR *`). It gives every loop and `if` body its own line and uses a single space before `// namespace`. The other e2e test files are being brought into line at the same time: the usage, command-line, odd-argument and directory-listing tests all get the same treatment. This file has to match them.

I want the formatter to do this mechanically rather than editing by hand. Only a tool can keep the whole suite uniform and idempotent, and the other files are evidently being run through the same settings. The line limit appears to be about 100 columns. Under it, several `Row{...}` initialisers no longer fit on the name line. The formatter then puts the row name, the argument list and the expected text each on a separate line. The `bare({...})` name lists get repacked to the new width, so the break points move; for example, "abcd.txt" now ends the first line of `by_name`. That is fine because the elements and their order stay the same. I must not be tempted to reorder or tidy the names themselves, since their order is exactly what each row asserts.

The one place that needs care is where string literals and concatenation meet. The adorned-listing row ends with `"... bytes\n" + TOTAL`, and the formatter breaks before `TOTAL` with extra indentation. That only moves whitespace between tokens. The adjacent literals that make up the `{HDR}` listing remain separate literals with identical contents, so the bytes compared against the program's output do not change. I will check by eye that no literal's interior is touched and that no adjacent pair is merged or split in a way that changes its text.

The same applies to `search_order` and `bare_in_search_order`. The `unique_ptr<DIR, int (*)(DIR *)>` deleter type and the `d_type == DT_DIR` bracket logic must read the same after reflowing. In `FullBufferIsSortedOneMoreIsNot`, the descending creation loop, the ascending expected loop and the `f000000` file that pushes past `BUFFER_CAPACITY` must keep their semantics. Each one-line loop body moving to its own line, along with the test's opening brace, is the only difference there.

I am not changing any test names, parameter names or `RowName{}` usage, so the generated gtest names stay stable for anyone filtering by them. No helper is added or removed and no include changes.

Verification is simple. The whole e2e suite should build and pass exactly as before, with the same set of test names. Running the formatter a second time over the file should produce no further changes, which shows the tree is stable under the agreed style and future diffs will not pick up formatting churn.